The capture engine owns the video window today. It creates it, parents it to the main window, positions it to fit the aspect and full-screen mode, and routes the on-screen text through it. To do that it has to know about the viewer's widget, popup menu and view mode. Because of this, the engine is tied to the UI. A failure in a running graph also has no clean path back to the viewer. The wanted outcome: the main window owns and places its video picture and its on-screen text, and the engine only reports the frames it produces.

Right now `AttachVideoWindow(window, released)` takes a `VideoWindow` from the engine. The window lives under the engine's graph code. The method wires up the popup menu, drag and double-click handlers, lowers the window and sets its geometry to `rect()`. On `resizeEvent` and `SetFullScreen` it calls `video_->setGeometry(rect())`. The engine does the real fitting, probably through `ApplyVideoAspect`, using `OnQueryViewMode` and the screen. The engine also holds an `Owner` widget and a `PopupMenu`, and the OSD text goes through `engine_->ShowOSDText`. So the UI layer's concerns are spread into the engine. The main window does not truly control its own child.

The fix is to move the window into the viewer's UI code. The engine then only hands over the frame slot. The engine's `OnVideoSink` already produces a `VideoSinkFilter` with a `Slot()`, so it can emit `OnVideoFrames(slot)`. It emits null when the sink is released in `FreeGraphObjects`, and only if there was a picture. On my side, `ShowVideoFrames` lazily creates a `VideoWindow(this)` owned by the form. The one-time wiring of the popup and mouse callbacks happens at that creation. After that it sets the slot, shows the window and places it. A null slot clears the slot and hides the window rather than deleting it. The window is kept for the next picture and the callbacks are not re-wired.

Placement moves into a `PlaceVideo` helper that uses a `FitVideo` function living next to the window in the UI code. Its inputs are `aspect_`, `fullScreen_`, the screen size (falling back to the window size when `screen()` is null) and `rect()`. In full screen the video is raised above the borders. Otherwise it stays lowered, as before. I could keep `setGeometry(rect())` and let the engine keep fitting, but that is exactly the coupling I want gone. `PlaceVideo` must run in every place the geometry or the mode changes: in `resizeEvent`, in `SetFullScreen` and in `SetAspectMode`. The last is new. Previously the engine refitted after `Run`, and with that gone an aspect change would otherwise not move the picture. It must also run when frames first arrive.

Other code changes with this. `TCaptureInfo` loses its owner widget, `PopupMenu`, `OnQueryViewMode`, its OSD methods and the aspect application after `Run`. `ViewerProgram` routes OSD text to `ShowVideoText`/`HideVideoText`, which do nothing until a video window exists. `WatchFrames` now takes the slot instead of the window. While I'm in the engine, graph errors during running get a deferred `OnStreamError` through a single-shot timer. Build and start errors stay with the call that failed. The window exposes `Video()` for callers that need it.

Tests should pin down several things. No video window exists before the first frames. The first non-null slot creates and shows exactly one window, and a later slot reuses it. Null hides the window and clears its slot. Geometry equals the client rect when windowed, and equals the fitted, centred aspect in full screen, with the window raised there. Changing the aspect mode repositions the window without a resize. OSD calls before any picture must not crash.